When the whole run is paused, for example with Ctrl-Z, and then resumed, the process worker tasks of a builder's fan-out can fail with RunStop for going past QUORVEL_WORKER_TIMEOUT. The pause is nobody's fault. The time limit should count only while the run itself runs. A worker that is stopped on its own should still be caught.

The comment on BuilderFrame::fan_out says a process task's timeout counts from when a worker starts the task, not while it waits in the queue. Nothing in it covers a pause of the whole run. With a plain wall clock, a suspended session wakes up with every running task already past the limit. The pool's workers are then killed and the builder fails. The figure workers elsewhere had the same flaw: each one wrote a CLOCK_MONOTONIC stamp into a pipe when it took its slot.

I am moving to glue::TaskClock. Workers mark start and end in shared memory. The caller ticks at least every kWakeSeconds and counts at most kLongestGap per wake-up, so a gap caused by the caller itself being stopped barely counts. A task counts from the first tick that sees it started. Because of that, a worker stopped alone while the caller keeps ticking still goes overdue.

This comment on fan_out needs to name the pause exclusion and point to glue::TaskClock. The fan_out code itself probably still has to be moved onto the clock, and that needs checking. A test should pin two things: a SIGSTOP/SIGCONT of the whole process group does not trip the limit, and a stopped lone worker still does.